When the report data grid is made narrow, field names drawn in its cells run past the cell borders and over the neighbouring cells. The names become hard to read and the grid looks broken. Each name should stay inside its own cell at any grid width.

QReportDataSetup::paintEvent draws each cell's label with drawText, centred in the cell rectangle and at the painter's current font. That call does no measuring. When the grid is resized narrow, a long name is wider than its cell and spills across the border line. I want a small helper in the anonymous namespace. It first shrinks the font so the label fits the cell minus a few pixels of margin, but to no less than 60% of the original size. If the label is still too wide, it elides it on the right. Afterwards it restores the painter's font. Shrinking first keeps short overflows readable without cutting them. The floor keeps the text legible, and elision is the last resort. I also guard against zero room and against fonts sized in pixels rather than points.

The test goes in dataGridMouseAndLines. It builds a grid 300 wide, loads the first default layout line, and grabs the image. Then, at every inner border after the first, it checks that pixels two to the left and two to the right stay light across a few rows around the text's middle. That fails if any name touches or crosses one of those borders.